The noise-suppression network builds its FFTW plans at program load. It relies on no other thread planning yet, and pays that setup cost even when the suppressor is never used. Now that the time-stretcher also plans FFTs on the engine worker thread, this ordering assumption is fragile. Plans should be made only when the first network suppressor is created, without racing any other FFTW planning in the program.

Right now `Shared` holds the forward and inverse FFTW plans, the window, the band layout and the weights, behind a function-local static in `shared()`. A namespace-scope `prepare_at_load` forces construction during static initialisation. The comment says this happens before any thread could be planning FFTs elsewhere, so the planner is never entered twice at once. The function-local static only serialises construction of this one object. It does nothing about the Stretcher, which probably plans its own FFTs on the engine worker. If I make `Shared` lazy, the first suppressor could then be built while the Stretcher is planning, and FFTW's planner is not thread-safe.

I'll drop the load-time call and have the constructor take the program-wide `fftw_planner_mutex()` from a shared platform header. It only needs to cover the allocation and planning calls. Executing with new-array calls on each suppressor's own aligned buffers stays unlocked, because execution is thread-safe. The weight sums can be computed before taking the lock. Other planning sites, such as the Stretcher, have to take the same mutex. I still need to check that they do, and that the header exists with that function. A test should create suppressors on several threads while stretchers plan concurrently, then confirm the output is correct and that tooling reports no data races.